The schematic window shows the filter cells as a flat picture. Hovering over a resistor or capacitor does nothing. The main window already has a note for each part, from the value label tooltips. The same note should appear when the pointer rests on that part's symbol or caption in the schematic. A part the window has nothing to say about should show its bare name. Blank paper should show no tooltip. Without this, someone reading the schematic has to switch back to the form to learn what a part is for.

The drawing sheet today keeps two lists, the ink of every mark and every caption. It uses them only so that overlaps() can report a crowded layout. Sheet::part draws a resistor or capacitor and records it under the generic labels "resistor" or "capacitor". It returns nothing, and Sheet::caption returns nothing either. So after drawing there is no link from a pixel back to a component name such as Ra1 or C1, and a window cannot map a pointer position to a part.

I want the sheet to record named component areas. Each area is the symbol body joined with its caption's ink, so hovering the label works as well as hovering the symbol. The simplest route is for part() to return the body rectangle it already computes: the resistor body, or the normalized rectangle spanning both capacitor plates. caption() should return the ink box it stores in captions_. A separate name() call then unites the two, rounding the caption's QRectF outward with toAlignedRect, and stores the result with the name. I keep naming separate from part() because the schematic code knows the names and decides which caption belongs to which body. It also keeps part() free of text. The capacitor branch no longer needs its else, since the resistor branch returns early.

The schematic drawing probably needs to call name() for every component and pass parts() out with its result. The window then needs a tooltip lookup that falls back to the name. A test should check a few things: each shared part (C1, R1, C2, R2) is named four times and each cell part once, every area lies inside the picture, and no two areas share a pixel, so a point names at most one part. Window tests should hover an area's centre and check the tooltip text, then hover blank paper and check the event is ignored and the tooltip hides.